Every fuzz target that works on a station starts each input by emptying the scratch directory and building the whole station again: config files, queues, the host's sections and so on. That rebuild costs far more than most inputs do, so the targets run slowly. Each input should still begin from exactly the same scratch state, with the same files, bytes, modes and times, and with the scratch directory as the current directory. Getting there should cost only as much as the previous input changed. This includes runs that removed permissions or replaced files with directories.

Today each target calls clear_scratch and then build_station. clear_scratch walks the scratch directory with fs::directory_iterator and fs::remove_all, and build_station writes every station file again into a function-local static Station. The host target also makes its base sections and zeb.cfg by hand every time. The state the targets want is identical for every input, yet we pay the full price of creating it each time, plus std::filesystem's habit of querying the kernel repeatedly about each name.

My plan is to lay the tree down once and afterwards undo only what the previous input did. I'll add restore(lay). On the first call it clears the scratch, runs lay, and records every entry below the root by relative path: whether it is a directory, its bytes if it is a file, its permission bits, and its full lstat. Each later call first walks the live tree and removes anything not recorded, or anything whose file-or-directory kind has changed, descending only into directories that are kept. It then goes through the record in map order. That puts a directory before everything under it, because a path sorts before every longer path that begins with it. An entry whose lstat still matches is skipped. Otherwise a missing directory is made again, or the file is rewritten, and then its mode and its atime and mtime are put back. Finally it stats the entry again, so the record holds the new inode and ctime.

For identity I compare the inode, size, mode, mtime and ctime. ctime is the important one, because a file rewritten in place with the same size and a forged mtime still gets a new change time. I considered copying a template tree, or keeping std::filesystem and only rebuilding. Both still touch every file on every input, so I'll use plain opendir, readdir, unlink, rmdir and lstat instead.

A few edge cases need handling. A run may leave a directory that cannot be listed or emptied, so remove_path chmods it to 0700 before recursing. A file whose write permission was taken away gets chmod 0600 before put. A symlink a run added under a name not kept is removed with unlink and is never followed, and utimensat uses AT_SYMLINK_NOFOLLOW. The layout itself may hold only regular files and directories, and I'll check that with require. Directory times will often differ after a run adds or removes names, which just means the mode and times are set again, and that is cheap.

Other code has to change to fit. restore takes a plain function pointer, so fresh_station(num_per, more) keeps num_per and more in statics and passes a captureless lambda that calls build_station and then more. That also means a process gets one layout, and I'll require that later calls ask for the same one. build_station's Station moves to a namespace-scope g_station so fresh_station can return it without rebuilding. Every target swaps its clear_scratch and build_station calls for fresh_station. The host target moves its base and zeb.cfg setup into a lay_host passed as more. The header gains comments for restore and fresh_station, and build_station's comment now says it builds into an empty scratch directory. clear_scratch itself switches to names_in and remove_path.

A test should run restore, then change file bytes, chmod a file and a directory to 0, delete a kept file, replace a file with a directory, and add stray files and a symlink. A second restore should then leave exactly the original names, bytes, modes and mtimes, and the current directory should be the scratch root. The test should also check that asking for a different num_per in the same process fails.